Pasting long text into the window's input boxes again and again makes the program's memory climb and never come back down. Each paste of the longest text a box accepts leaves a lasting cost behind. Memory should stay roughly flat no matter how many times a user pastes, without changing the text, cursor or selection the user sees. A test should guard this.

The text boxes are plain QLineEdit widgets created in Form1::BuildControls. Qt's line edit keeps an undo record for every character typed, pasted or removed, and it never trims that history. So selecting all and pasting 32,767 characters costs about a megabyte that stays. Repeated pastes add up without limit. I can't turn undo off through a setting, and a timer or a cap on maxLength doesn't address the cause. What does release the history is setting new text on the box. My plan is to count the characters touched by user edits through textEdited, adding the previous length (taken from textChanged) and the new length. Once the count passes a threshold of 1 << 16, I reset the text to itself. Then I restore the cursor position and, if something was selected, the selection. That keeps the box looking unchanged while the history is dropped. Undo across that point is lost, which seems acceptable for these fields.

A shared_ptr holds the count so both lambdas share it for the box's lifetime. The test should drive a real box, txtLat. It fills the clipboard with maxLength sevens and pastes 50 times first so the allocator settles. It then reads the resident size from /proc/self/statm, pastes 400 more times, and checks that the text still matches and that growth stays under 16 MB. That needs unistd.h and fstream.